Copy and Rename each carry their own copy of the same up-front checks. Each one looks up the source project's listed name, checks the new name, sets the trimmed new name on the settings, and runs Save Project's settings checks. The same thing happens on the main form: both handlers repeat the name dialog, the call into the operation, the refusal message and the reload afterwards. It is easy for the two commands to drift apart. The wanted outcome is that Copy and Rename share a single validation path and a single UI path. Behaviour stays as it is: every check still runs before anything is written, and a refusal still leaves every file untouched.

Today `checkNewName` only checks the name. It refuses a name that `projectNameProblem` rejects, returns `SameProject` when the name is the current project's own, and refuses a name that is already in the project list. Both `copy` and `rename` first call `existing(name)` to get the listed spelling. After `checkNewName` they assign `settings.name = trim(newName)` and run `projectSettingsProblem` themselves. So the "validate everything before writing" guarantee depends on both commands keeping the same four steps in the same order.

I'll make `checkNewName` cover all of it. It will take the project name, the settings by reference, the new name and the file-name field. It calls `existing`, runs the name checks, then sets the trimmed name on the settings and runs the settings checks. For the result I'll use `std::optional<std::string>` in place of the Outcome: nothing when the new name is the source's own name, otherwise the source's listed name. `rename` needs that listed name for `copyRetentionRing`, and returning it means I don't look it up twice. `copy` only needs to know whether anything came back. An alternative is to keep returning Outcome and pass the source out through a parameter, but the optional already encodes "same project" and is simpler. Changing `settings` by reference is deliberate: after the call, both callers read `settings.name` as the target.

The order of the checks must not change. `existing` still runs first, so an unknown project is refused before anything looks at the new name. The same-name case still returns before the settings checks, just as it does now, so a rename to the current name never reports a settings problem. The declaration and its comment in the header need updating to match. On the form I'll fold the dialog, the operation call and the `ProjectRefused` handling into one helper that returns the new name, or nothing when nothing changed. The reload steps move into a second helper.

Tests should cover each command. Renaming or copying to the same name, including a case that differs only in spacing where `sameProjectName` treats it as equal, gives `SameProject` and writes nothing. A name that already exists is refused with the name-exists message. A settings problem under the new name is refused before the ring file or the project file changes. Rename carries the retention ring across under the source's listed spelling.